Once the MCP server has made its standard output non-blocking so that a client that stops reading can't hold up shutdown, it never turns that mode back off. That output is often a terminal or pipe shared with the shell and with whatever runs next. Those programs then find a non-blocking descriptor and may fail writes unexpectedly. The output should be left in the mode it was found in.

Today `LineWriter::giveUpWhen` reads the flags of `fd_` and unconditionally sets `O_NONBLOCK`, and nothing ever clears it. The descriptor's mode belongs to the open file description, which the shell and any later processes share, so our exit leaves stdout non-blocking for everyone. The fix belongs with the writer's lifetime. I'll add a destructor that clears `O_NONBLOCK` again, but only when `giveUpWhen` itself set it. So `giveUpWhen` sets the flag only if it was off, and records success in a `madeNonBlocking_` member. If the output was already non-blocking, we must leave it non-blocking, not blindly clear it. The destructor makes copying dangerous, since two copies would each restore the flag, so I'll delete copy construction and assignment.

In `run`, the writer currently lives until the function returns, after `signals.dieOfArrived()`, so the destructor would never get to run if a signal had arrived. I'll put the executor, writer, server and reader loop in an inner scope, so the mode is restored before we die of a signal. The test should cover both a blocking and a non-blocking pipe. It checks that the descriptor is non-blocking while the writer lives, and that `F_GETFL` afterwards equals the value from before, exactly.